The test helpers can only run a program to completion. They cannot start the tolvex command-line tool in the background and collect it later, and they cannot give the child its own environment variables. Command-line tests need both, for example to exercise concurrent runs or environment-dependent behaviour on POSIX.

Today RunChildProgram forks, sets up redirection and cwd in the child, calls execvp, and then blocks in Wait. Nothing gives a caller the pid so it can do other work while the child runs. ProgramIo also has no way to set variables for the child. I'll split the POSIX path in two: a start step that forks and returns the pid, or -1 when argv is empty or fork fails, and a separate wait step. RunChildProgram then becomes start followed by Wait, and keeps returning an empty ChildOutcome on failure. The environment entries are "NAME=value" strings applied with setenv in the child after chdir. An entry with no '=' exits with 126, the same code as a redirect or chdir failure. Because setenv runs only in the child, the parent's environment is untouched. All of this stays POSIX-only; the Windows path is untouched, apart from switching the child-process source to a shared windows_headers include.

The test runner needs matching pieces. StartTolvex prepends --plugin with the module path, as RunTolvex already does. Contains and a CliTest fixture with source and work folders move into the shared header so several test files can use them. That means cli_runner.h now includes gtest, child_process.h and test_support.h. Tests should pin down that a started child can be collected with WaitForChild, that an environment entry reaches the child, and that a malformed entry yields exit 126.